The fuzz check for the pen-to-text-window link compares each inserted character's colour and point size against the model. It does not check that the scan quality carried by each character's attribute byte lands in the document. A character could reach the window with the wrong quality, or with none, and the fuzzer would still pass. The model should track each pen character's attribute byte, and the final document check should confirm that every fetched character reports the quality from that byte. The program-inserted separator has no attribute byte, so it should report no quality.

Today renderByRules builds the expected characters from the body bytes. It updates state.attributes.color from the top two bits of the attribute byte when colour is shown. It updates pointSize from the low two bits when size is shown. The attribute byte itself is never kept. checkDocument then compares only foreground colour and font point size per character. So if quality is turned off for colour, or the editor drops or garbles the per-character quality, nothing catches it.

I'll record the raw byte in state.attributes.attribute for every pen character. I do this regardless of the showColor/showSize switches, because quality is stored whether or not it is displayed. The byte is assigned before the skip of a trailing blank, so the carried state stays consistent even when that blank is not emitted. The separator is the awkward case. It copies the current attributes, so it would inherit the previous block's byte. It isn't a pen character, so I'll copy the attributes and set attribute to -1 for that entry only, leaving the running state untouched. The same separator and per-character rule has to go into expectedRendering in the other model file so the two stay in agreement. CharAttributes probably needs an attribute field that defaults to -1. I still need to check that and how the "before" text's attributes are initialised.

In checkDocument I'll add one assertion per fetched character. scanQuality(format), taken from the editor's scan_quality header, must equal kNoScanQuality when attribute is negative, and attribute >> 6 otherwise. That pins down three things: the quality bits survive into the QTextCharFormat, the separator carries no quality, and a quality set in one block doesn't leak onto the next separator.